A file: URL that names another host, such as one written as file:// followed by some other computer's name, is not handled as a distinct case when the parser reads a document, DTD or module. Only files on this computer should be read: a file: URL with no host or with "localhost" counts as local. One on another host should be refused with an error text that says so, and the documented contract of ParseReads::read should state this.

Today the comment on ParseReads::read says it reads a local file (a file: URL, or a path without a scheme) or an http URL. It does not say what happens to a file: URL that carries a host. Elsewhere, looksLikeDTD takes url.toLocalFile() when url.isLocalFile() and otherwise url.path(), so a remote file: URL still has its path judged. How Qt treats the host there still needs a check. I am moving that decision into one helper, localPathOf from UriText, which probably accepts an empty host or "localhost" in any case, so every caller judges locality the same way. looksLikeDTD then returns false when the URL has no local path.

The comment on read must match the new rule: no file: URL on another host. Tests should cover hosts "", "localhost" and "LocalHost" for a DTD, a module, a document and a DTD read on its own, and all of them should succeed. A host like elsewhere.test should give dtd1, invalid or parse depending on what names the file, with an error text naming that computer. checkParse needs a "url:" form for the document cases.